The client self-play test for seeds eleven and twelve only checks that a death followed by a resurrection happens somewhere across both seeds. One seed can go the full span without ever dying, and the test still passes. Nothing checks where the player comes back after resurrecting. I want each seed on its own to die and be resurrected at least once. A resurrection that puts the player anywhere other than beside its covenant's life stone should be reported as a fault.

Today the test adds each seed's deaths and resurrections into the `all` totals and then asserts `all.resurrections >= 1` once, after both seeds have run. One seed can supply every resurrection and the other can supply none, so the resurrect-at-the-stone path goes unchecked for that second seed. The per-seed check that already exists, deaths equal to resurrections plus one when the run ends dead, only proves consistency. It passes when both counts are zero. The self-play driver is meant to push into levels above the player's own once two thirds of the span pass with no death, so each seed should die. I am moving the resurrection assertion inside the per-seed loop as `EXPECT_GE(f.resurrections, 1)` and dropping the summed deaths and resurrections, since nothing reads them after that.

Counting resurrections still does not show that the death window's Resurrect worked. In the driver, where `m_deadFrames` is cleared and `figures.resurrections` is incremented, I am also checking the player's position against its covenant's `housePosition`. A different zone, or a distance greater than 400, becomes a fault that names the frame and both levels. A player with no covenant is skipped. The per-seed assertion then makes sure each seed actually reaches this check at least once.